Starting the program without a project open is slower than it needs to be. Before the first paint, the whole style sheet is read, token-substituted and handed to the application, including every rule for the project editor, even though the welcome screen never shows the editor. The sheet should be split so that a window without a project open only pays for its own rules. The editor's rules should arrive once the editor is first made. Neither the welcome screen nor the editor may look any different, pixel for pixel, from how they look today with the whole sheet in place from the start.

Today the source text comes from one function, sheetSource, which reads kStyleSheetResource once into a static. styleSheet then copies that text and replaces each @name@ token with sheetValue, longest names first so "bg-card-hover" is not cut short as "bg-card", and caches the result. installTheme sets that single sheet on the application. So the editor's selectors are parsed before the first paint even though the welcome screen cannot use them.

I'm splitting the rules into two resources, theme.qss for Qt's own widgets, the welcome screen, buttons and dialogs, and theme-editor.qss, read from a new kEditorStyleSheetResource. The file reading moves into a readSheet helper. startSource reads the first part, and sheetSource becomes the first part, a newline, then the editor part. The substitution moves into withTokenValues, so styleSheet and a new startStyleSheet run the same longest-first replacement and can't drift apart. Each result stays in its own function-local static. Since the whole sheet is the start text with the editor text after it, in that order, the only cascade difference is that editor rules come after the start rules. That holds only if the editor file never overrides start selectors, so I'll keep that in mind when moving rules across. If a resource is missing, readSheet warns and returns an empty string, as before.

installTheme takes an EditorRules argument to choose which sheet to install, and installEditorRules upgrades to the whole sheet. It does nothing when there is no QApplication or the current sheet isn't exactly startStyleSheet, so a later call, or a sheet someone else set, is left alone. The editor creation code probably needs to call it, and that still needs checking. The header and resource comments change to describe both parts. A screens test should grab the welcome screen with the whole sheet, grab it again with the start sheet, and check the two images are equal. It should also confirm that opening a project switches the application to the whole sheet, and that the editor looks identical to one built with the whole sheet from the start.